The test suites keep their own copies of the same helpers. Each file has its own "poll this condition until it holds" loop, written slightly differently: some count iterations, some watch a clock, and each has its own limits. The video conversion tests also build raw ffmpeg command lines by hand, even though a shared test-clip maker exists. These copies drift apart and are tedious to fix one by one. I want one shared polling helper used everywhere, and the video tests to make their clips through the common clip maker. Test behaviour, limits and coverage should stay the same.

In this file, `waitFor` runs up to 1000 iterations. Each one checks the predicate and then sleeps 5 ms, and one last check comes after the loop. That is a budget of about five seconds, but it is set by an iteration count, so a slow predicate stretches the real wait well past five seconds. The folder-opener tests use the same pattern with 500 × 20 ms. The end-to-end helper instead tracks a `steady_clock` deadline with 100 ms sleeps. These are three versions of one idea. I'll put a single deadline-based poll helper in a shared header and have every `waitFor` forward to it. This file gets a 5000 ms deadline and a 5 ms interval, the folder tests get 10000 ms and 20 ms, and the e2e wrapper gets its seconds converted to milliseconds and 100 ms. That keeps the nominal budgets. The shared helper also needs to re-check the condition once the deadline passes, as all three old loops did, so a condition that turns true on the last sleep still counts. I'll make sure the helper does that.

I'm keeping the small per-file `waitFor` wrappers rather than editing every call site. The wrappers hold each suite's own timing in one place, and callers stay as they are. Once the e2e header no longer uses its `Clock` alias, I can drop it.

The two conversion tests each put together an ffmpeg `lavfi testsrc` command and pass it to `std::system`. `TestClip.h` is already included here, and `makeTestClip` with a `TestClip` (width, height, seconds, encoding) expresses the same thing. For each size and pixel-format case I set the dimensions, `seconds = 0.04`, and put the preset, codec and pix_fmt in `encoding`. The alpha case puts the `-vf` chain and `-c:v ffv1` in `encoding`. I still need to check how `makeTestClip` places `encoding` in its command. The filter chain has to come after the input for the alpha video to survive. The old commands used `rate=25`, so 0.04 s gave exactly one frame, and the maker's frame rate needs a look to be sure a clip that short still yields a frame. The failure message now shows only the path instead of the full command, so any diagnostics about the failed command have to come from the maker itself.

For tests, the existing ones are the check. The size and pixel-format sweep has to still decode every clip and stay inside its rows. The alpha test has to still see non-opaque pixels. The folder-opener and e2e waits have to keep passing within their old budgets.